The launcher fetches its update chunks one after another over the same HTTP client, and a chunk request can fail when the server closes the previous connection just as the next request goes into it. Each request should reliably get its own working connection, so downloads don't break at random.

In the THTTPClient constructor, the curl handle is set to HTTP/1.0 with CURLOPT_HTTP_VERSION. An HTTP/1.0 request does not ask for a persistent connection, so the server is free to close the socket any time after its answer. libcurl can still keep that connection in the handle's cache and hand it to the next transfer. When the launcher requests chunk after chunk on the same client, a request can be written into a socket the server is already closing, and that request fails.

Raising the HTTP version would change what is spoken on the wire, and adding retries only hides the race. Setting CURLOPT_FORBID_REUSE makes each transfer open a fresh connection, which matches what HTTP/1.0 promises anyway. The extra connect per chunk is the cost. A test should fetch several ranged chunks in a row from the test server and check that all of them succeed. The request log, which now records the Range header, should show each range in order.